The viewer form keeps the four named shared blocks as separate raw fields and does the open, end-flag write, hand-off writes and release itself. That logic should live in a shared links component the viewer uses, so it can be tested in one place. A request the exam writes to BKwav while the viewer is taking one must be neither lost nor played twice.

Today frmBK holds BKwav, QuollPrev, QuollEnd and QuollName as four platform::SharedBlockOpen fields. It has its own OpenSharedBlocks, WriteEndFlag, ReleaseBlocks, ShutOffBK and ShutOffWithfile, and a viewer-side hand-off helper does the path and kind writes. The tests reach into those fields and check View or Mapped directly. I'm moving all four blocks into one links::ViewerBlocks member named Blocks. Opening goes through Blocks.Open("Vandor") and closing through Blocks.Release(). The free links functions take only the blocks they need, so the hand-off writes and the withfile shutdowns no longer need the whole form.

The raw .View and .Mapped members go away, so this test and the quit-answers test have to ask through HasView() and HasMapping() instead. In this test the meaning stays the same: when a block fails, BKwav has no view, QuollPrev has no mapping, QuollEnd still has its view, and the course still opens. The block tests should also cover the exam writing a new request at the moment of a flush, either between the copy and the clear or right after the clear. In every case, whatever the take returns next has to be exactly the newer request, or nothing if the second write was the same as the first.